The demo game forgets everything between runs. It should keep a play count and the player's chosen name in a plain name=value file in its save folder beside the game. The count should go up on every start and be readable back as a global, so that progress survives a restart.

The demo test already starts the game twice on the title screen, names the unnamed player Sora, and dumps the globals to a file. It checks only that name is "Sora" and scene is "2". Nothing is carried over between starts, so the second run knows nothing about the first. I want the demo script to read a small name=value file under demo/save, add one to a plays counter on each start, and write the count back along with the name. A plain text file fits the way the test already reads a dump back. It is probably simpler than a binary save.

The engine side needs a look. The script may need calls to read and write that file, and the save folder may not exist on first run. The test should pin down that plays reaches "2" after the two starts. It should also check the exact file bytes, "plays=2\r\nname=Sora\r\n", which fixes the order and the CRLF line endings.